The SSE2 delay path in DelayFX::compute only advances four frames per step. Each step is a long chain of conversions that runs one after another, so the effect costs more than it needs to. I want it to take wider steps where the delay and comb settings allow it, and the output must stay identical to the one-frame-at-a-time path.

At present, when k.quadsfit() holds, compute walks each span up to the next ring wrap. It does four frames at a time with k.quads and finishes the remaining zero to three frames with k.frames. A quad step is a long dependent chain, so one step per iteration leaves the pipeline underused. I'm making the kernel's quads a template on Q, and quadsfit becomes fits<1>. Then compute can run two quads per step, with each stage running across both quads so their chains overlap. Two steps share the rings, so eight frames at once are only allowed when fits<2>() holds. That check needs combs of at least 8 and delays no greater than ring minus 8.

I check eights once before the loop. Each span then splits into a multiple of eight, at most one remaining quad (the span minus the octets, rounded down to four), and a one-frame tail. When eights is false, octets is 0 and everything goes through quads<1> as before. quads<2> gets an octet count that is a multiple of 8, which matches its stated contract. The test should pit the multi-frame path against the single-frame one near the new limits. That means a delay of N−8, a comb length of exactly 8, a comb of 7 that has to fall back to quads, and saturating gains.